The Windows build assumes every system runs CP932, so text from other Windows code pages gets mishandled. On Chinese or Korean systems (936, 949, 950), double-byte characters are not recognised when searching for tokens like "{". On single-byte pages such as 1252, bytes are wrongly treated as lead bytes. The byte-string helpers should follow whatever code page the system actually uses, with the same rules as today.

Today `is_lead_byte` has the CP932 lead ranges built in (0x81–0x9F and 0xE0–0xFC) and returns false for everything else. `cut_length` and `find_token` branch on whether the code page equals Cp932 or Utf8. Now that `CodePage` is a struct holding a `kind` and a 256-bit `leadBytes` table, built from the range pairs Windows reports, the helpers should read that data. `is_lead_byte` becomes a bit test on `leadBytes[b / 32]`, and UTF-8 needs no special case because its table is all clear, so no ASCII byte is ever a lead. `cut_length` cuts by bytes for any Ansi kind. `find_token` uses a plain `find` only for Utf8 and steps over double-byte characters otherwise. I prefer this to adding more enum values with hard-coded ranges, because any ANSI page is then covered, including single-byte ones with no leads.

Whatever fills the system's `codePage` on Windows probably still needs a look, to confirm it builds the table from the real lead-byte ranges. Tests should cover CP932 as before: a lead byte swallows the next byte, and cuts are by bytes. They should also check that UTF-8 cuts never split a character, and that a page with no lead ranges lets tokens match anywhere.